The server test fixtures keep the same facts in two places, and the copies can drift apart. The listening port is copied into a member when the server starts, next to the server object that already knows it. The snapshot file path is rebuilt from the temp directory wherever a dump is taken or checked against the journal. I want each of these to have a single source, so the live and fault tests read them from one place. Tests should keep their current behaviour.

Right now ServerTest::start_server launches the process and then copies server_.port() into a port_ member that starts at zero. The live and fault tests pass port_ to dial and set_server. The snapshot path is built as dir_ / "snapshot.bin" in three places: ServerTest::data_now, where the dump is written and read back; LiveTest::data_now, which checks the dump's journal line; and the fault test that checks the journal after a reset. If one copy changes, or port_ is read before start_server has run and is still zero, the tests break in confusing ways.

For the port, I drop port_ and call server_.port() at each use. The Server object already owns the port, so a cached copy adds nothing and can go stale. For the path, a const std::string snapshot_ initialised from dir_ is the natural fix. It has to be declared after dir_ so that dir_ exists when the initialiser runs. The class order already places dir_ first, and I put snapshot_ right after it. Call sites then pass snapshot_.c_str() to ZEBC_Adm_Dump, read_file(snapshot_), and use snapshot_ in journalled("dump", ...).

Every use of port_ in the derived test files has to switch. That covers the malformed-request loops, the idle clients, set_server("localhost", ...), and the fault tests on silent clients, descriptor limits and the reset. Anything that still names port_ fails to compile, so the compiler will catch what I miss. No new test is needed. The existing ones must still pass, especially the journal comparisons, which now depend on snapshot_ matching the path that was dumped.